The update screen gets its update as an untyped map, so QML reads fields like the version name or force-update flag by string key. A typo fails silently. The screen should read the offered update as a typed value with named properties. The dialog should still take its usual arguments map.

Right now the controller's `info` property is a QVariantMap. Its getter rebuilds the map with `argumentsFor(info_)`, and `setInfo` parses one back into an `AppUpdateInfo`. So the same property does two jobs: it receives the dialog's arguments, and it is what QML binds to when showing the update. Other controllers are moving from maps to typed lists (slides, recent tiles, home sections), and this screen should match.

I'll split the property in two. A writable `arguments` map keeps the dialog hand-over working through `argumentsFor`. A read-only `info` becomes a gadget value type that derives from `AppUpdateInfo` and exposes each field as a MEMBER property. Making the stored `info_` that derived type keeps `update()` returning `const AppUpdateInfo&` for free. Deriving the gadget, rather than adding Q_GADGET to `AppUpdateInfo` itself, probably keeps the plain struct free of QML. Both properties share `infoChanged`.

Other things need updating too. The test helper has to call `setArguments`, and any QML that sets `info` from the dialog arguments still needs a look. Tests should pin that setting the arguments round-trips each field, including `forceUpdate`.